Building a data source's write list costs more than it should. Every value the DSN script reads from its section comes back as a freshly allocated string, even though nearly every value is used once and dropped straight away. The per-driver lists (Access, dBase, SQL Server, Adaptive Server and the legacy ODBC.INI entries) also spell out raw operation structs instead of reading as plain steps. I want reading to stop copying values, and the driver lists to read as simple calls. The resulting registry and profile writes must stay exactly the same for every driver.

Today `ScriptValues::Key` returns what `ScriptStore::SectionReader::Read` gives it, and that is a `std::string`. When the key is in the pinned reading, `Read` copies the view into a new string. When it is not, the default comes back if the reading's keys are complete, and otherwise the string comes back from `ReadIniString`. Every driver list then pushes operations through `Add` with hand-built structs: `CreateKeyOp`, `CloseKeyOp`, `WriteProfileOp`, and `FlagByteValue` for the two flag helpers. The caller in `BuildWriteList` does the same for the root key, the data-sources key and the `ConfigureDataSourceOp`.

The copy in `Read` is the waste. So I'm changing `Read` to return a `std::string_view`. A key found in the reading comes back as a view of the reading itself. A default or a value read alone is kept in a new `read_alone_` member, and a view of that is returned. The price is lifetime: a view stays valid only until the next `Read`. That rule has to hold at every call site in this file.

Most call sites already use the value at once. `NumberOfKeyNamed` passes `Key(...)` straight to `NumberOfKey`. `Flag` and `InvertedFlag` pass it straight to `FlagOfKey` and `InvertedFlagOfKey`. In Access, `w.String("Driver", w.Key("DriverJet"))` hands the view directly to `String`. In Dbase, `DefaultDir` is checked for emptiness and written with no read in between, so a `const std::string_view` is fine there. `FIL` is different: it is compared across an if/else chain, and I don't want that chain to quietly depend on no branch ever reading another key. I'll copy it into a `const std::string`. `Password` hands the value to `DecipherText`, which takes a string, so there I build an explicit `std::string`.

For the lists themselves, I'm giving `ScriptValues` small member calls: `CreateKey`, `CloseKey`, `ProfileEntry`, `Value` with a `ValueKind`, `Configure` and `Finish`. `Add` with structs would still work. But routing everything through the builder keeps the lists readable and lets `ScriptValues` decide how each operation is stored. It also makes `FlagByteValue` unnecessary, so I'm removing it from the header and the source. `Flag` and `InvertedFlag` go through `Value(name, ValueKind::FlagByte, ...)` instead.

In `BuildWriteList`, the attended and unattended branches collapse into one `Configure` call. Unattended passes parent 0 with `ODBC_ADD_DSN_REQUEST`; attended passes `main_window` with `ODBC_CONFIG_DSN_REQUEST`. That call also drops `list.clear()` and ends with `values.Finish()`. I still need to confirm where the list is now emptied, probably in `ScriptValues` or its callers. I also need to confirm that `Finish` is reached on every path. The OdbcRegistry header change, with slot-indexed lookup and an `only` filter on `ReadKeyValues`, travels with this but is separate.

A test should pin down the following:
- For each driver, the full write list is identical to the current one: same order, kinds, roots, paths and data.
- That includes the legacy ODBC.INI entries with the " (32 bit)" suffix and `Driver32`.
- The Dbase `DriverId` is correct for each `FIL` string.
- An empty `DefaultDir` writes nothing.
- `Deleted` is inverted and `Statistics` is not.
- The password is still deciphered.
- A key absent from the reading falls back to `def`, both when the reading's keys are complete and when the key has to be read alone. Two such reads in a row must not corrupt a value that is still in use.